The fireworks movie can only be asked for whole frames, so the view redraws at the movie's own frame rate even when the screen refreshes much faster. Rising shells and bursting stars step from place to place instead of gliding. I want to be able to ask for any moment between two frames and get the fireworks as they stand at that instant, so pictures can follow the screen's refresh. A whole frame must still give exactly what it gives today. Twinkling should keep the movie's rate, not flicker faster. A moment outside the movie, or one that is not a number, should show nothing.

Today `frameContent` takes an `int` frame, checks it against 0 and `movie.frameCount`, and hands it to `addShell` for each burst. `addShell` decides whether the shell is still rising by comparing the frame with `launchFrame` and `launchFrame + riseFrames`. It places the climbing shell and each star from that frame. It also passes the same integer to `twinkles` and `lookOf`, which pick colour and brightness per frame. Because everything takes an integer, there is nothing to draw between two movie frames.

Places and sizes are already worked out from elapsed time, so nothing forces whole frames for the motion. Twinkling is the exception. It is a per-frame random choice keyed on the frame number, so feeding it fractional moments would change its look or its rate. The cleanest split is to carry the moment as a `double` through `addShell` for all the geometry. Alongside it I keep `whole`, the floor of the moment, for the twinkle checks and for both `lookOf` calls, including the crossette pieces. That way stars change colour at the movie's rate however often the picture is drawn. I would rather not round the moment or hold the motion back to whole frames, because that would bring back the stepping I am trying to remove.

I keep the `int` overload and make it forward to the `double` one, so existing callers and tests see no change. A whole frame converts exactly and floors to itself, so it should give the same picture as before.

Edge cases follow from reading the comparisons exactly. The bounds check becomes `!(frame >= 0 && frame < frameCount)`, so NaN, which fails every comparison, returns empty. Written the old way, NaN would slip through. A moment such as `frameCount - 0.5` is now inside the movie, which matches the idea that the movie lasts until `frameCount`. Negative fractions are rejected before any flooring, so `std::floor` never sees a value below zero. The rise-phase test compares a `double` with integer bounds, so a shell is rising exactly when the moment lies in [launch, burst).

Other parts have to follow. The header needs the new declaration, documented with the same rules. The player needs a render at a moment that clears only the tiles it drew last time. The view needs pacing tied to the screen's refresh rate. Tests should pin down several things: an integer frame and the same frame as a `double` give identical content; twinkle colours stay fixed between two whole frames; NaN and out-of-range moments are empty; and a run of fractional moments drawn over a partly cleared target matches each picture drawn afresh.